When a design click puts up a message box or an input prompt, the results area behind it is empty. The screen clears its lists at the start of the click and fills them only once the click ends. A prompt about the second section therefore has nothing behind it: the user cannot see the pole count or the first section's rows while answering. The screen should fill its lists progressively as the design proceeds, so each box has the rows computed so far in view.

Today getResults builds a DesignContext on the caller's Dialogs, runs the design, and copies poles, orderEstimate, fo, nRatio, qs, nQ and checkerror into the result only after the design returns or throws DesignAborted or ClickEnded. DesignScreen::command1Clicked clears the lists first and calls showResult only at the end. Every message and input during the click therefore sits over empty lists. I don't want the design code itself reporting progress at many scattered points. The moment that matters is just before a box appears, so I wrap the Dialogs. The wrapper watches the context, copies its results area into a fresh DesignResult, and hands that to a callback before forwarding message or input. showPicture and hidePicture pass straight through. The copy moves into a shared helper that the final result also uses, so the two cannot drift apart. The callback defaults to empty, which leaves other callers unchanged, and the wrapper does nothing without a callback or before watch is called.

The test should use a two-section 4-pole Butterworth low-pass with checkerror on. It should pin one snapshot per prompt, four in all, with poles "4" in each. The first snapshot has empty q and fo. The second has only the first nQ row and still no fo. The third holds the first section's full fo and nRatio. The last has every q.